Many lines in the package loader, the component-registration header and source, and the tests run past the column width we want the code to keep. Long signatures, exception messages and test assertions are hard to read in side-by-side review and narrow editors. Separately, one form-file test does not include its own header first. I want all of this brought into line with a single consistent formatting style across these files. Nothing may change in behaviour, messages, exported names or test expectations. This is a readability and consistency cleanup only.

As the package loader reads now, several statements sit on one long line. Examples are the `is_regular_file` check in `Locate` with its throw, the `EPackageError` messages in `CheckCompatible`, the `find_if` in `UnloadPackage`, the `reinterpret_cast<TRegister>` lookup in `RegisterUnits`, and the bitmap lookup in `ReceiveRegistration`. The `ReceiveRegistration` signature is wrapped at a point that still leaves its first line too long. The same pattern repeats in the `TRegisterComponentsProc` alias, the `RegisterComponents` declaration and definition, and in several tests. There is no functional defect. The problem is that the code does not fit the width we now want.

The right tool is the formatter with a narrower column limit, run over every affected file, not hand-wrapping. Hand-editing would leave the next contributor's formatter run fighting the result. A formatter run also settles include order the same way everywhere, so the form-file test ends up with `host/forms/FormFile.h` at the top, separated from the system includes. The alternative is to leave long lines alone and only relax reviews, but that keeps the inconsistency. Running the formatter is mechanical and easy to verify.

I have to be careful wherever reformatting could touch meaning. Exception messages built with `+` keep the same operands in the same order. Only the break point moves, so texts like "; this host provides " stay byte-identical. In the test's `PublishedExports` table the long `RSAMakeKeyPair` signature has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the looked-up name stays exactly the same. I need to check the split lands after the ", " so no space is lost or doubled. The `if (const auto reg = ...)` init-statement wraps inside the condition but keeps its scope. Brace-initialised aggregates like `QuorlinA` and the expected `TPackageInfo` change only in layout.

The declaration of `ReceiveRegistration` in the loader header and its definition should wrap the same way, and so should the `RegisterComponents` prototype and body. That keeps them easy to compare. Comments aligned in columns in the probe class, such as the trailing notes on `Mode`, `Level` and `Code`, will be re-spaced by the formatter. That is fine as long as the comment text stays put. The `EXPECT_THROW` with its streamed message and the `EXPECT_FALSE` with its chained condition keep their `<<` messages attached to the right assertion.

Other files in the project probably have long lines too. The formatter should be run over the whole tree in one go rather than piecemeal, and the configuration that sets the width and include grouping should be updated alongside it. That way the result is reproducible and a format check can hold it. I still need to look at whether any generated or vendored sources should be excluded.

No new test is needed because behaviour is unchanged. The existing suite is the check: the package binding test with `CountRegistration` and the hook, the resource and export tests that compare exact names and `TPackageInfo` values, and the form-file tests. Those must build and pass unchanged. Beyond that, re-running the formatter on the result should produce no further changes. That confirms the tree is stable under the chosen style.